Users want named mod sets: saved lists of which mods are enabled that they can switch between, instead of toggling mods one by one. Reading or applying a set needs the same view of a mod folder that the scan has, so folders and .vpk files, with split packages grouped and Kestrel's leftovers left out. Without that, a set and the mod list could disagree about what counts as a mod.

Right now scanFolder builds its list of mods inline. It reads the folder's entries unsorted, keeps directories and files with a "vpk" suffix that core::isKestrelLeftover does not flag, and passes them through groupSplitPackages. The new mod-set code has to list each mod folder in exactly this way. If it used QDir directly or wrote its own filter, a split package could show up as several numbered files, or a leftover could be taken for a mod. The set would then name things the mod list never shows.

So I'll move that filtering into a public listModEntries(folder) in this file and declare it in the header, noting there that the folder ends in "/". scanFolder then just loops over its result. The scan's behaviour stays the same, including the MissingDir handling further down. No new sorting is added because the order stays whatever groupSplitPackages returns. A test should pin down that a folder holding a split package, a stray non-vpk file and a leftover yields one grouped entry and nothing else, and that the scan lists the same entries as before.